Rebuilding the glyph atlas, which happens whenever the user changes the font size or gamma, has no benchmark. Since system fallback fonts now get a stricter check before use, we need a number for how long a rebuild takes and how large the atlas gets. That way slowdowns in this user-visible path show up.

Right now the benchmark file only measures frame rendering, for example BM_FrameWithoutTerminal. Nothing measures TermFonts::build, reached through gui.fonts.prepare. That path is getting heavier. Each fallback candidate is now loaded into FreeType and has to select a Unicode charmap and be scalable before it is accepted. The old check was only a byte-size check. Each rebuild therefore pays for opening a face per candidate on top of rasterising the atlas.

I'll construct one Gui and call prepare with an empty custom path and size 14. Gamma alternates between 1.0 and 1.2. Passing the same arguments twice might let prepare skip the work, although I still need to check whether it caches. I'll use milliseconds and fix the run at five iterations, because each rebuild is expensive. I'll also report the atlas area as a counter, TexWidth times TexHeight. That pins down whether the set of fallbacks, and so the atlas size, changes unexpectedly, not just the time.